Today, choosing New or Open, or closing the rate window by its frame, throws away unsaved edits without a word. Users lose work they meant to keep. The program should ask before discarding changes and offer three choices: save first, discard, or cancel and stay where they are. The batch runner and the tests run with no dialogs at all, so they need a way to give that answer in advance. A script that never answers must keep behaving as it does now.

The messages module can only show information or critical boxes. In headless mode it writes text to stderr and logs it, and dialogs read answers from a queue that holds paths, "import" or "cancel". Nothing can ask a question. So the window cannot offer to save before New, Open or close. I will add a yes/no/cancel question, returning an Answer enum, that the window's discard check can call. Closing the box counts as Cancel, which QMessageBox::question reports as neither Yes nor No, so every other button maps to Cancel.

Headless mode is the delicate part. The answer queue is shared. A script that opens a file queues the path, and perhaps "import", for the dialog that follows. If the question took whatever came next, it would eat that path. So the question peeks at the head and dequeues only "yes", "no" or "cancel", compared after trimming and lower-casing. Anything else, or an empty queue, counts as No, so a script that never saves carries on as before. A note on stderr says that no answer was queued. Treating it as Cancel would instead stop those scripts in their tracks.

Questions get their own log, cleared with the message log. Existing tests count Messages::log() entries exactly, and a question mixed in would break those counts. The header comment for queued answers needs the new words too. Tests should pin down four things: a queued "yes" saves, an unrelated queued path is left for the file dialog, an empty queue gives No, and the question lands in questionLog but not in log.